In binary mode the ESC frame parser can be stalled or overloaded by line noise. A noise header no larger than a block already seen on the link holds back every good frame after it until its announced length arrives, which can take seconds while the ESC keeps streaming. A run of start bytes such as "ZtT" repeated makes the parser keep ever more bytes and open frames, so memory and per-byte work grow without limit. The parser should recover quickly once the real stream resumes, keep memory and work per byte bounded whatever arrives, and still deliver exactly the frames it delivers today.

Today every binary byte is appended to `window`, and each entry in `frames` takes it. When a frame completes and is not cut, `complete()` delivers it, drops the frames opened after it, marks the older ones cut, and moves `huntPos` to the byte after it. `hunt()` then scans forward from `huntPos`. It stops as soon as the newest open frame is not `searched`, that is, not larger than any frame of its type taken whole so far. A failed frame is searched again from the byte after its start. `trimWindow()` only frees memory before the oldest open frame or the hunt position.

Two faults follow from this. First, after one large block, a noise header announcing something no larger pauses the hunt. The real small blocks that follow are not even looked at until the bogus frame has collected all its bytes and failed. `idle()` does not help, because the line never goes quiet. Second, with "ZtT" every third byte, each header opens a frame with no cap. Every byte then goes to all of them, and when they fail the bytes are hunted again. The window keeps everything from the oldest one. Work is roughly quadratic and memory has no bound.

I want each byte examined once by the hunt and once by each open frame, so nothing is ever rescanned. Bytes go into a fixed ring indexed by `received`, allocated only on the first binary byte. `bytes()` copies out across the wrap. Open frames are capped at `MaxOpenFrames`. When a new one needs room, `makeRoom()` first drops a frame already marked cut. Otherwise it drops the oldest frame that is neither the oldest in doubt nor `anchored`, meaning it starts right after a frame that passed. Hunting inside a non-searched frame is still needed, because a slowly changing block may repeat start bytes or a whole frame in every row. So instead of delivering what passes inside such a frame, `passed()` parks it in `waiting`, ordered by start and capped at `MaxWaitingFrames`. The parked frames go out via `release()` when the outer frame fails or `idle()` gives it up. They are dropped in `deliver()` when the outer frame passes and holds them. Three waiting frames back to back, each starting on the byte after the one before ended, are the stream itself. In that case I mark the holders before them cut and release. One or two could still be a repeated value.

Edge cases need care. When a frame fails in a byte, the frames waiting on it began earlier than anything completing on that same byte, so `release()` runs before completions are handled. Completions are processed oldest first, and the scan restarts from the front after each, because passing can drop or cut frames. A byte that completes a frame not marked cut resets `huntState` instead of being hunted. That way a waiting frame that goes out later leaves the hunt where taking it would have. During release, a searched frame that had something inside it pass before its own end is only learned from, not delivered. `rxState()` and `inFrame()` must account for the new containers; `inFrame()` also counts `waiting`.

Outside this file, the header swaps `QVector` for `std::vector`. It adds the three limits and declares a way to report how many bytes are held, along with the frame records' size. Its class comment also has to describe the new rules.

Tests should pin down that 64 kB of "ZtT", with or without a preceding 255 x 64 block, yields exactly the following stream and keeps held bytes under a fixed bound. A good block whose rows start more frames than can be open at once must still pass. And after a large block, a smaller noise header must not delay the rows behind it at stream rates from 5 to 50 Hz.